Running quillo with "--help" or "--version" today does not print anything useful to the terminal: the program goes straight to starting the GUI, and on a machine without a display it aborts. The program should print its usage or version and exit cleanly without needing a display. When no display is available at all, it should say so plainly and exit with an error instead of crashing.

Right now RunProgram stores the arguments and goes directly into Qt setup. Only later does it compute ProgramParameters and pass them to form.SetCommandLine. Qt needs a display and aborts without one, so neither "--help" nor a missing display ever reaches code that could answer it. The check has to happen before QApplication is constructed. So I compute the parameters once, at the start, and reuse the same vector for SetCommandLine, which avoids parsing twice. I then hand them to a terminal-answering routine that returns an optional exit code: an empty result means the window goes ahead. I inject the environment as a lookup function and pass the output streams as parameters rather than calling getenv and std::cout inside the routine, so tests can fake both.

The tests should pin down several cases. "--help" and "--version" count only when they are the sole parameter, and they match case-sensitively, so "--HELP", "-h", "--help fox" and "notes.txt --help" all still reach the window with their usual meaning. Help prints the usage text, including the settings and file-list paths, and works with or without a display. When there is no display, including an empty DISPLAY, an empty WAYLAND_DISPLAY or an empty QT_QPA_PLATFORM, the program writes one line to stderr and exits with 1.